Reducing a Bragg lattice to its two shortest vectors misbehaves when the projection of one vector onto the other falls exactly halfway, as in a hexagonal lattice at 60° or 120°. Instead of stopping, the reduction keeps toggling between two equally short choices. Such lattices should settle at once on a valid shortest pair.

In reduce_bragg, each round puts the shorter vector in b1, takes m as the rounded ratio dot(b1,b2)/dot(b1,b1), and stops only when m is zero. std::round sends a half away from zero, so a ratio of exactly 0.5 gives m = 1. Then b2 − b1 is just as long as b2, and the ratio becomes −0.5, which rounds to −1 and restores b2. The pair flips back and forth until the 64-round cap. Which vector comes out depends on the parity of the cap, or on rounding noise near the half, and not on any real criterion.

The proper stop for a Gauss reduction is |mu| ≤ 0.5. At exactly a half both candidates are equally short, so stopping is correct. So I compute mu first, break on fabs(mu) ≤ 0.5, and only then round to get m. The Q1 selection that follows stays as it is. A test should reduce an exact hexagonal pair and get two vectors of equal, shortest length back. It should also check that a ratio just above 0.5 still subtracts.